Some run-time failures of translated Ada programs still don't end with the usual Spanish "Error de ejecucion" line. An index GNAT can see is out of range while compiling (a written number, or a variable just given one) may not be reported like other index errors, including in two-dimensional arreglos and in lea, para and caso targets. Output that cannot be written, such as a full disk, should also end with a Spanish line and status 1. A typed line longer than memory holds at once should be read without failing, keeping what fits in the cadena, even mid-UTF-8 letter.

The run-time error tests translate one large program with many numbered cases. Each mistake feeds a case number and checks three things: the output so far, the Ada statement whose line must be named, and the Spanish reason. The index cases so far all use values only known at run time, such as a real truncated to 0 or a cadena parameter written past its end. None of them index with something GNAT can evaluate while compiling. In that situation GNAT probably warns and compiles a raise of Constraint_Error instead of a normal check, and the kit has to map that raise back to "indice fuera de rango" on the right line.

To cover this I need one new declaration in the test program: a two-dimensional entero arreglo t beside the real one m. Then I add cases 43 to 48. They write v(6) in an assignment and read into t(1, 4) with lea. They use v(7) as a para variable and v(8) as a caso selector. They set k to 6 and immediately read into v(k). Last, they print m(3, 1), where the first index is the bad one. Each expects the output "antes " and the line of the matching Ada statement, found by its text, such as "Get(t(1, 4));" or "case v(8) is". That way the reported line must be the statement itself, not something near it. Whether the translator or the kit needs changes for every one of these forms is something I still have to check against the generated Ada.

The other gap is the kit's own failures, which are not the program's fault. When standard output cannot be written, the program should stop with "Error de ejecucion, no se pudo escribir en la salida estandar" on stderr and exit 1. It should not print a raw GNAT exception message. Running the built errores program under a shell redirect to /dev/full with case 14, which otherwise prints normally, tests exactly this. That stderr line is all the program should say.

Reading long lines is the subtler part. A line of eight megabytes should not be read in one go. It should be read in pieces, keeping the first characters that fit in the cadena and dropping the rest. With a cadena[5000], the test expects longitud 5000 and 'x' at both ends. The next lea must start at the following line, so the leftover "yz" must not leak into it.

The edge case I care about is a UTF-8 line of 6000 ñ under LANG=C.UTF-8. A piece boundary can fall between the two bytes of a letter, and the reading must not garble it or fail with an encoding error. The expected output shows positions 4999 and 5000 as ñ, followed by "|". After that a short line "fin" is read normally, and a division by zero ends the program with the Spanish line that names "Put(1 / cero, 0);". That last check shows that the normal error path still works after the long reads.

Both programs are built in one loop, with pseudoada first and then gnatmake with -eI1 and the kit directory on the include path, and each step is asserted to succeed. The build commands mirror those of the earlier tests. The new test's comment states the intent: both kinds of kit failure end in a Spanish line.